The point-stress header still declares its documented adapters (slip_direction, shear_displacement, point_stress) at global scope, and keeps its inline arithmetic in a top-level load_model namespace. Both can collide with other code linked into the same binary, such as MEX hosts. All of it should live inside the library's own wheelsoil namespace as internal detail, and results must stay identical.

Today the header declares the three adapters as global functions before it opens namespace load_model. The inline helpers (velocity_ratio, the PointStress record and point_stress over a LoadModelState) sit in that bare load_model namespace. The rest of the load model is moving under wheelsoil::detail::load_model, so I will wrap the whole header in that one namespace. Closing only the inline part would leave global names exposed, which is what this work is meant to remove. With both in one namespace, the adapter point_stress(double, …) and the inline point_stress(const LoadModelState &, …) become overloads. Their parameter lists differ, but I need to check that unqualified calls still pick the intended one.

The matching source file has to open the same namespace around its definitions. Otherwise the declarations and definitions stop matching and the link fails. Inside that namespace, its alias lm = load_model should still resolve to the enclosing namespace, but that needs a look. Tests and fuzzers need using-directives or qualified names. The reference-case tests should show that every result is bit-for-bit unchanged and that no overload has become ambiguous.